CSV recordings drop the time line's notes (markers, silences, lost frames). They should go into an annotation journal beside the file as they happen, so events.tsv can be built when the run ends or by repair. A crash mid-run should not lose them.

Right now AnnotationJournal has one public way to put pending text on disk, sync(), which writes pending_ and then calls fdatasync. The CSV writer needs two different things from it. When an annotation arrives, the text should reach the file at once, but paying for an fdatasync on every note is too costly. On the writer's own sync() and close(), the journal should be made durable. So I am splitting sync() in two. write() keeps the removed-file check (fd_ < 0 throws OutputError) and does the writeAll plus the clearing of pending_. sync() calls write() and then fdatasync.

Since annotate calls write() after each append, I am adding an early return when pending_ is empty. That saves a pointless syscall and also covers sync() being called twice in a row. The removed-file check still comes first, so a journal that was removed still throws.

A test should pin down three things. After write(), the text is in the file. Repeated empty write() and sync() calls succeed. And write() on a removed journal throws.